The error and warning message boxes in the report preview window (mail client unavailable, exported file not found, a preview action throwing an exception) cannot be told apart or found by automated UI tests, because each is a generic unnamed dialog. Each of these dialogs should carry a stable, distinct identifier. Tests can then locate the right one, check it, and close it reliably.

In TfrmFRPreview, itmFormatClick and runHandler report problems through the static helpers QMessageBox::warning and QMessageBox::critical. Those helpers build the box and run it internally, so the caller never holds the object and cannot set an objectName on it. A test driving the preview by widget lookup only finds an anonymous QMessageBox. If more than one kind of dialog can appear, the test cannot tell which one it caught. My plan is to build each box myself with the same icon, title (windowTitle()), text and parent as now. I pass QMessageBox::Ok as the only button, set a distinct object name (dlgMailNotAvailable, dlgFileNotFound, dlgPreviewError), and call exec(). The user sees the same modal dialog with the same text. I could subclass the box or route everything through one helper, but three short local constructions keep the change small and readable.

The message strings and control flow stay the same. itmFormatClick still returns fileName after either dialog, and runHandler still logs to lcPreview before showing the exception text. Tests should pop up each dialog, for example by clearing mailSender, pointing at a missing file, or running a throwing handler. They should then find the visible QMessageBox by its object name, check its icon and text, and close it. Other call sites of the static helpers elsewhere probably need the same treatment.